The program's own window speaks Russian, but Qt's built-in parts still appear in English. That covers the file, colour, font and input dialogs, their buttons and the standard context menus. The open dialogs are also inconsistent. Opening one file or several goes through Qt's static helpers, so the dialogs differ from the save dialog in size, view and how filters are listed. Filter entries show their raw patterns, and the default size crowds the columns. I want Qt's dialogs in Russian wherever the translations are installed, and every file dialog to look the same: a detail view that is wide enough, with filter names read as written.

Right now OpenFile and OpenFiles call QFileDialog::getOpenFileName and getOpenFileNames. OpenFile passes a pointer to selectedFilter only when that option is non-empty. SaveFile already builds its own QFileDialog. Because of this, only the save path could be configured, and the two open paths get whatever the static helpers choose. Separately, nothing installs a translator for qtbase, so Qt's strings stay in English however the program labels its own widgets.

For the dialogs I want one shared routine, PrepareFileDialog, that all three prompts call. It sets HideNameFilterDetails so filters read by name, uses the Detail view, and resizes to 860 by 520 so name, size, type and date all fit. For this to work, OpenFile and OpenFiles have to build the dialog themselves rather than use the static helpers. OpenFile sets ExistingFile, selects the requested name filter when one is given, and returns the first selected file only when the dialog is accepted and the selection is non-empty, otherwise an empty string. OpenFiles sets ExistingFiles and returns an empty list on cancel. That is the same contract the static helpers had. PrepareFileDialog is declared in the header with a forward declaration of QFileDialog, so other dialogs in the program can share it as well.

For translation, LoadQtRussianTranslations creates a QTranslator parented to the application instance. It loads qtbase with the Russian/Russia locale from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false; if it succeeds, it returns what installTranslator reports. I hard-code Russian instead of following the system locale because the rest of the UI is Russian no matter what the system uses. main calls it right after QApplication is created and named, and prints a message to stderr when qtbase_ru.qm is missing. The program keeps running in that case.

Tests should check that a cancelled open returns empty, that the selected filter is honoured, and that all three prompts produce dialogs with the same size, view and filter option. They should also check that a missing translation file reports false without crashing.